Threaded export does not scale as it should. Workers filter pieces, but the calling thread alone writes every block, and all workers take turns on one locked input reader. Because the pieces are all the same length, one worker can be left running a long last piece after the rest have finished. Saving should use the threads fully and still produce exactly the one-thread result. Progress, abort and failures should fall on the same blocks as with one thread, and an aborted or failed save should still leave a valid prefix. The reported save fraction should follow the output actually saved, not where the reader is.

Today the threaded path cuts the stretch into equal pieces of whole half-second blocks. Workers filter them and hand the bytes back, and the export thread writes them in order, block by block. Workers may run at most two pieces per thread ahead of that writer, with the pieces in flight capped by kPieceMemoryBytes. So every byte funnels through one writer, the reader is serialized by a mutex, and the run ends on whichever worker drew the last long piece. SaveFile::Fraction also divides how far the reader's TellFrame is past the stretch's first frame by the stretch, which only makes sense for one sequential reader.

I'll have each worker read by position and write its piece straight to its place in the output. The export thread then only follows the pieces in order and accepts their blocks as one thread would. That keeps progress callbacks, the abort check and failure reporting on the same blocks. At the end I cut the output after the last accepted block, so an abort or a failed later piece still leaves a prefix of the full result. Workers publish every few blocks, not every block, so the hand-overs don't keep waking the writer. Memory then no longer depends on the file's length. Piece lengths shrink toward the end, down to a floor of 16 frame lengths, so the workers finish together. RunThreads goes away as a separate member. I'll add an InputRate helper, and the first worker does the job's own Prepare while the others set up their processors.

Fraction switches to the saved bytes recorded at each progress report. Tests should check that threaded output is byte-identical to the one-thread save, that abort leaves a valid prefix, and that the fraction follows the save. The PieceFrames test helper now describes the longest piece.